Drawing the area map's background costs too much per frame. The background is the first thing drawn on a cleared screen and scrolls at half speed, so most frames redraw the same cells cell by cell. We want the platform layer to let such a layer be drawn once and cheaply reused across frames, with output identical to drawing the grid.

Today BlitImageGrid redraws every visible cell each frame. Each cell is a few masked row copies, or a full blit for cells with half-transparent pixels or of another size. For the background this is wasted work, because it lands on a freshly cleared screen and its visible cells rarely change between frames. I will add a kept strip of at most GRID_STRIP_COLUMNS by GRID_STRIP_ROWS cells of 8 x 8, drawn once over black. A clipped rectangle of it can then be copied onto the back screen. Caching the whole drawn layer is better than caching per cell: one copy per row replaces per-cell mask work. Over black, a masked cell is the same as a plain copy.

Some cases must be refused. BuildGridStrip returns -1 and keeps nothing when the grid is too large, the images pointer is null, or a tile has half-transparent pixels; blending those over black is possible but nothing needs it. The strip's pictures can be released, so I record one probe handle. CopyGridStrip checks it and fails when it is gone. CopyGridStrip also fails for a source rectangle outside the strip. It clips the destination and moves the source with it.

The area-map drawer has to rebuild the strip when the view leaves it or any visible cell changes, and fall back to the grid when the map's cells are not 8 x 8 or the strip is refused. Tests should check that the copy matches BlitImageGrid at several offsets and edges. They should also cover the refusals and check that copying fails after ReleaseAllImages.